When the library is opened by a bare file name, dladdr reports a name with no directory. The loader should then look for PortAudio in the working directory, not on the system library path, where it could pick up the system's own PortAudio.

The loader finds PortAudio by asking dladdr where its own LoadLibrary lives and looking beside that file. I haven't yet checked what it does when dli_fname has no slash. If it takes an empty directory and dlopens a plain "libportaudio.so", dlopen searches the system path instead of the working directory. Prefixing "./" is the fix I want: a file name without a directory is relative to the working directory, and the path handed to dlopen should say so explicitly.

The harness is being taught to make dladdr strip the directory and to chdir into the backend's directory. So the new placement case builds a complete layout beside the library, runs chdir, dladdr-bare, open and load, and expects the result to be loaded("./libportaudio.so"). That checks the exact path passed to dlopen, which tells a working-directory hit apart from a system-path hit.